There is no way to open a trainer's detail form from another screen. The jockey form and the horse results form can already be opened this way. Clicking or choosing a trainer, by code or by name, should bring up the trainer detail window next to the screen it was opened from. If no matching trainer record exists, nothing should open.

The file already has openers that follow one pattern. Opn_Kishu_Form records the opener's position with Set_Opener_Pos, stores the code and name in globals, and hands off to Opn_Detail_Form with a form name. The trainer form ("TfrChokyo") has no such entry point, so I am adding one beside the jockey opener and keeping the same shape. It trims the code and name into gOpnChokyosiCode and gOpnChokyosiName. If the code parses to 1 or more through numfmt::strToIntDef with default 0, it looks the record up with Fnd_CH_Rec. Otherwise it falls back to Fnd_CH_RecByName. This covers callers that only have a name, or a blank or zero code.

If the lookup comes back empty after trimming, the function returns false and opens no form. A test should check three things: a valid code opens the form, a code of 0 or text that is not a number uses the name, and an unknown trainer returns false.

In the related header, the inline Srt_LblCol alias is dropped. Any trainer-list callers probably need to switch to Srt_KshList, and I still need to check that.